The player's heads-up display cannot take new overlays, such as plots of recorded values and flight-mode and event marks on the timeline, without each one copying the display's drawing details: which render bin text goes in, how a fixed set of coloured triangles is built, and the glyph width. New overlays should draw text and shapes that layer correctly with the rest of the display.

Today MakeHudText takes a render bin from its caller, and the only caller, PlayerHud::MakeText, passes a TextBin that is private to the display's source file, along with BackingBin, TimelineBin and GlyphAdvance. A plot strip or mode legend built elsewhere would have to guess those numbers, and if it guessed wrong its text could draw beneath a backing box. I am moving the bins and the glyph advance into shared names (HudBackingBin, HudShapesBin, HudTextBin, HudGlyphAdvance) and giving MakeHudText no bin argument, so every HUD text goes to HudTextBin. I am not keeping the argument, because letting each caller pick a bin is exactly how the layers would come apart.

I am also adding MakeHudTriangles. It builds the shapes through MakeShapes and SetShapes and marks them STATIC, while the timeline and backing geometry, which get rebuilt, stay DYNAMIC. PlayerHud's constructor and MakeText switch to the shared names. A test should check that overlay text lands in the text bin, above the backings.